History output and day summaries treat times as UTC, so a station off UTC gets day groups that split at the wrong midnight. Its CSV export also shows UTC start and end times with no local context. Days should follow the station's own clock, and CSV times should show the station's local time with its offset, so the records match what operators saw.

Today WriteRuns puts r.Started and r.Ended into the CSV exactly as stored. Those are UTC ISO strings with a Z. The table view already goes through Local, which shows a run's start on the station's clock to the minute, so CSV is the odd one out. I want CSV to stay precise and unambiguous. So I keep the milliseconds and write the time at the station's offset, converting with toOffsetFromUtc using the local offset, rather than dropping to local time without a zone. An empty Ended, or anything else that doesn't parse, has to pass through untouched, so the helper returns its input when the QDateTime is invalid.

The summaries change alongside this: the SQLite and Postgres backends now turn the UTC start into the local day. The CSV test should pin a known run. Under TZ=UTC it keeps the Z form. Under Asia/Kolkata, 11:00Z must come out as 16:30:00.000+05:30, which checks a half-hour zone. The test has to restore the caller's TZ afterwards.